The file helpers for Windows-1251 conversion, atomic writes and size-limited reads live under a namespace named "docs". That name is misleading, because they serve project files, protocols, device command frames, command-line output and tests, not documents. Callers should reach these helpers under a name that says what they are for, with behaviour unchanged.

Today the project writer calls docs::toWindows1251 with a '?' replacement and a string that collects unstorable characters. The field check throws an Error naming the bad character when that string is non-empty. Reading a line goes through docs::fromWindows1251. saveProject and openProject use docs::writeFileAtomically and docs::readFile with MaxFileSize. The helpers themselves are fine; only the namespace name is wrong, since they are general file and encoding utilities. So I rename the namespace to files and update every qualified call. I am not adding a compatibility alias, because the call sites are all inside this project and are easy to change in one pass.

Besides this file, the same calls need updating in the command-frame encoder and reply decoder, the protocol writer, the CLI output writer and the tests that decode protocol and project lines. The header and source that declare the helpers must be renamed too, and I will probably need to grep for any remaining docs:: references. No behaviour changes, so the existing project-file and protocol tests should pass unchanged. In particular, the check that lines hold Windows-1251 bytes such as "\xb9" for "№" must still hold.